In the 32-bit module, the captured square is put into its 88 × 88 thumbnail by a plain copy, even though the square can be any size. A square that isn't 88 × 88 should still give a correct thumbnail, scaled to fill the whole array. The 64-bit module's thumbnail path should stay exactly as it is. Right now the small module's thumbnail can come out wrong for any other capture size.

Today StoreCapturedSquare hands the square straight to CopyImageBuffer when IsSmallVariant() is false. Otherwise it creates a TempImage of kSmallThumbnailSide on each side, copies the square into it with CopyImageBuffer, and passes that to CopyThumbnailFrom. The comment above the function already says the square gets resampled to 88 × 88, but a copy does no scaling, so a square of another size probably isn't mapped onto the small array properly. The fix is to resample instead. I take the level-0 rects of the source and the temp buffer with LevelZeroRect and call ResampleImageRect between them. It picks its read level from the width ratio less a bias, and writes opaque pixels.

For the bias I want its own named value of 0.5, matching the image copy, rather than reusing kThumbnailBias (0.2) or kIntermediateBias, whose purposes differ. Several 32-bit caveats need a look. ResampleImageRect there writes only into Rgba8, so the temp image must be Rgba8. SampleTrilinear returns zeros for Grey8 in that module, so a grey square would come out black. A test should capture squares larger and smaller than 88 and check that a flat colour fills all 88 × 88 pixels, opaque.